Today an order goes into the data log only after the transport takes it. A send the transport says "wrote nothing" (not ready, wake-up refused) is retried in a loop that does not spend the order's number. But a frame may still have reached the exchange, and a gateway killed while the transport holds a frame leaves no record of it. Every order should be in the data log under its number before it leaves. Any failed send should keep that number and record, return its failure, give back the outstanding place, and not be retried, so a later 508 resend settles it.

The flow test shows the current behaviour. With `MCT_E_NOT_READY` and then `MCT_E_WAKEUP_REFUSED` scripted, `SendOrder` still returns `S_OK` with sequence 1. The loop swallows the refusals and tries again under the same number. Of the failed sends, only a `KOV_E_SEND_TIMEOUT` spends a number and leaves a stored record. A separate test scripts 100000 `MCT_E_NOT_READY` results and checks that the loop runs until `SendTimeout` and then ends with `MCT_E_NOT_READY` and nothing outstanding. The whole design depends on trusting the transport's word that nothing was written. It also writes the record late, so a process killed mid-send has no record of an order the exchange may already hold.

I want to store the order first, under its number, so the message id is that record's offset. Then I hand the frame to the transport once. Whatever failure comes back is returned to the caller as it is. The number and the record stay, the protocol keeps the frame in its resend cache, and the outstanding place is given back. I am dropping the retry loop instead of keeping it for "nothing written" codes. A retry under the same number after the record exists would just be a resend outside the 508 path, and a retry under a new number would leave two records for one order. One rule for all failures is easier to reason about after a restart. A text the protocol refuses, such as a too-short `MB` order, still fails with `E_INVALIDARG` before any number is taken, and it is still reported.

The flow test needs to change. A `MCT_E_NOT_READY` send now returns that code with sequence 1 and a real message id. A timed-out send takes sequence 2. Outstanding drops to 0, and the next order gets 3. The stored sequences are 1, 2 and 3, and the transport has actually carried only one data frame. The never-takes-the-frame test goes away, because nothing loops on `MCT_E_NOT_READY` now. On the protocol side, a failed send of either kind must keep its frame cached, so a 508 of "00000000" resends numbers 1 and 2 ahead of the later frame.

Other tests should pin the ordering down. One should check that at the moment the transport is given the frame, the data log opened read-only already holds a `data_sent` record whose reference is the sequence and whose offset is the message id. Records should also carry an explicit origin, so a restart does not have to guess from the text's code whether a record was a sent order or a received one. The restart path probably needs a look so that it reads that origin.